Some of our fault tests feed a program through a named pipe and write to it with an ordinary stream. If the program under test never opens the pipe, or stops reading it, the test process blocks forever, and the whole suite hangs with no sign of which test did it. Such a test should fail with a clear message instead. We also cannot yet run the program with a cap on how large a file it may write, which we need in order to test how it copes when it cannot write its output.

Today `open_fifo_writer` polls `open` with `O_WRONLY | O_NONBLOCK` until it gets a descriptor or the wait runs out. It retries on any error, though, so a missing path or a permission problem just burns the whole wait before returning -1. Only ENXIO (no reader yet) is worth retrying, so I retry on that alone and return at once on anything else. I also change the wait to milliseconds: it allows short waits, and callers that pass seconds still compile because seconds convert to milliseconds implicitly.

The hang itself comes from tests such as the one that writes `prog.sym` through a `std::ofstream`, which blocks in open until the program opens the pipe. I add a helper that opens through `open_fifo_writer`, makes one write, closes the pipe and returns whether every byte went in. The descriptor stays non-blocking on purpose. Clearing `O_NONBLOCK` and writing in a blocking way would hang again if the reader stops. The cost is that the bytes must fit in the pipe buffer, which I state in the comment. If the reader has already closed its end, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE only around the write and then put back the saved handler, which makes the write fail with an error and leaves the rest of the process as it was. Because `sigaction` affects the whole process, this is briefly process-wide, which is acceptable in these tests. The default wait is 60 seconds.

For the file-size cap I add a trailing `file_size` argument to `Process`, after `timeout`, so existing calls do not change. In the child I apply it with `setrlimit(RLIMIT_FSIZE)` the same way as the address-space limit, exiting with 126 if it cannot be set. A test that uses it must account for SIGXFSZ. By default that signal ends the process; if it is ignored, the write fails with EFBIG instead.

The fault test for `prog.sym` moves to the new helper and asserts that it succeeded, with a message saying the program never opened the file. Tests should check two things: a program that never opens its input makes the test fail rather than hang, and bytes written through the helper still reach the program.